File > New does nothing at the moment, because CreateNewModel is an empty stub. Choosing it should ask the user for the receiver and transmitter types and then start a fresh, unmodified model of those types. Without this, a user can only open existing model files.

Right now CreateNewModel is empty, so the ID_FILE_NEW command falls through with no effect. The app already has ApplyNewModel(rxType, txType) to set up the new model. What's missing is a way for the user to pick the two types. I'll write a small modal dialog, CNewModel, in the setup area. It fills one combo from TheApp().m_RxTypes and one from m_TxTypes, listing only the rows marked Valid and storing each row's index as the item data. OnOK copies the two selected indices into m_nRxType and m_nTxType. CreateNewModel then runs DoModal and calls ApplyNewModel only when the result is IDOK. A cancelled dialog leaves the current model alone.

OK starts disabled. It becomes available once the user activates an entry in either combo, as long as both lists have entries. Otherwise an empty type table could end up in a model.

The dialog stores its position in the same way as the main window, under "Setup" and "NewModelPos". So I'll move the main window's private RestorePlacement and SavePlacement into shared helpers that both windows use.

The NewModel layout and phrases 1010, 13001, 13002, 13098, 13099 and 13100 need to be listed among the required data. The test should check several things:
- the RX combo count equals the number of valid rows;
- OK is disabled at first and enabled after activation;
- choosing index 2 gives m_pRxType == &m_RxTypes[2], with the model open and not modified;
- the path is set to phrase 13100;
- the placement blob is saved.